When reading an equation set from the device fails, for example because the device rejects the access code, the definition window opened for the read stays open. It is empty and unusable and clutters the application's list of definition frames. The failed read should still report "Error retrieving equation set" to the user, and the window it opened should then close.

Today CEquationFrame::Read() opens a new frame and starts an EquationTransfer. That transfer emits ReadFinished with a success flag. On success the rows are filled and the frame is marked modified, as the existing simulator round-trip test checks. On failure the frame probably shows the error message and then does nothing more, so an empty window lingers and stays counted in m_app.DefinitionFrames(). The fix belongs in the failure path of the ReadFinished handling: after the error message is shown, the frame closes itself. It should close through the normal window path, probably close() or deleteLater, rather than just being hidden, so the application also drops it from its list of definition frames. I still need to check whether closing triggers a "save changes?" prompt. A failed read should not count as a modification, so it probably won't, but I need to confirm.

For the test I extend the existing DumpThenReadThroughTheSimulator case. I install a UI factory whose ScriptedUserInterface answers with the wrong access code, "1111". I record the frame count, call Read(), and hold the result in a QPointer, because the frame may be deleted. I wait on ReadFinished, assert it reports false, and check the last message caption. Then I use QTRY_VERIFY_WITH_TIMEOUT until the pointer is null or the window is hidden, and require the frame count to equal the count from before. This needs the QPointer and QTest includes.